The small probe program that tests drive, which publishes a line over MQTT and runs until its standard input closes, only works on POSIX. On Windows, and under Wine, it cannot tell when its stdin pipe reaches end of input, so it never quits as it should. It should exit cleanly on both platforms once its input ends.

Today main watches STDIN_FILENO with a QSocketNotifier and, on each activation, reads one byte with read(); a zero or negative result quits the app. That depends on unistd.h and on the event loop being able to poll a file descriptor. On Windows a notifier cannot wait on a pipe, so the end of input is never noticed. Rather than special-casing Windows, I use one portable way. A std::thread reads stdin with fgetc until EOF and then asks the application to quit through QMetaObject::invokeMethod with a queued connection, so quit runs on the main thread's event loop and not on the reader thread.

The thread holds a reference to app, so it has to be joined before main returns. I keep app.exec()'s status, join the thread, and then return that status. Normally the thread has already finished, because the loop only ends after its quit. If the loop ends some other way while stdin is still open, join waits until the input closes. A test should check that closing the probe's stdin ends the process with a normal status on both platforms.